The notification centre offers two ways to observe. One is the token-based block observer. The other is a selector-style observer that holds its owner weakly and is removed by the owner's pointer. The second path duplicates the first and adds special cases to counting and posting. Plug-ins have to remember to remove themselves by raw pointer in their destructors. I want a single way to observe, ended by dropping or removing its token. Plug-ins should still get their handlers run only while they are alive, and should need no manual cleanup in their destructors.

Today each `Entry` carries a `weakOwner` flag, a `std::weak_ptr<void> owner` and a raw `ownerKey`. The overload of `addObserver` that takes an owner fills these in. The two `removeObserver` overloads erase entries whose `ownerKey` matches, optionally also by name. `post` first prunes expired weak-owner entries. Then, for each matching weak-owner entry, it locks the owner and calls the block synchronously, and it never looks at `queue` for such entries. `observerCount` also has to exclude expired owners. All of this exists to give "lives as long as some object" semantics. Those semantics can be had from the token path instead: the object holds the `ObserverToken`s, and the block captures the object weakly and locks it for the call. Dropping the object drops its tokens, and the token's `removeId` takes the entry out.

So I remove the owner-based `addObserver`, both `removeObserver` overloads and the three owner fields. `observerCount` becomes a plain name match, and `post` loses both the pruning step and the weak-owner branch, going straight to the queue-or-inline dispatch. I could have kept the weak-owner path and just tidied it, but that leaves two lifetimes and a raw-pointer removal key that callers must pass consistently. `KeyboardPlugin` already had to cast to `OSTPlugin*` to get the key to match, which shows how fragile it was.

Callers need to move over. `BridgedPlugin` gets a protected `observe(name, &T::handler, queue)`. It stores tokens and locks a weak `OSTPlugin` pointer around the member call, which keeps the plug-in alive for the handler just as before. `AppPlugin`, `PushNotificationsPlugin` and `KeyboardPlugin` switch to it and drop their `removeObserver` calls. `AppPlugin`'s own token vector is renamed `lifecycleObservers_` so it doesn't clash with the base member. The test should pin these points down. An object holding tokens for two names gets both posts. Removing one token stops that name. Resetting the object leaves `observerCount` at zero for both names, which confirms the tokens die with their holder.